When a sound card converter announces itself over the port, the main window's converter indicator does not say which converter is attached. The user is left guessing whether the sound card path is in use. The window should show "Sound card" there as soon as the announcement arrives, before any fetch runs.

The SoundCardWindow test already drives a picture in piece by piece and checks that the window took the converter's announcement from its port: the link is Waiting, the status text starts with " Mode Robot 36", and the RX window is visible. What it never checks is the converter field on the main form. The announcement probably updates the link state but does not reach that label, so the label keeps its old text. The fix belongs where the window handles the announcement, and it should set the label's text to name the sound card. That label then needs a stable object name, ConverterField, so a test can find it without poking at the window's internals or adding an accessor just for tests.

The test should look the label up with findChild<QLabel*>, which means including QLabel. It should assert the label exists before reading it. Then it should check that its text contains "Sound card", and print the actual text when that fails. I match with contains rather than exact equality so the label can keep a prefix or any extra wording. I put the check right after the Waiting assertion, so it shows the field is set by the announcement alone, with no fetch having run.